The fault-injection runner checks how the store behaves when the disk fails a call, but it does not catch the store blaming the disk's failure on someone else. When an injected read fails or ends early, the store sometimes tells the user the file was changed "by another program". In these runs nothing else touches the file, so that message misleads the user about what went wrong. Both the single-transaction fault runs and the whole-catalogue runs (compaction, backup, Save As) should flag this as a failure, with enough of the wording to diagnose it.

In runFault, the runner applies one strike to a transaction and records what the store said. It distinguishes a refusal in the store's own words from an error to send. It notes whether the refusal was "written but not durable" through keptTold, and whether the write call itself fired through writeFailed. What it never asks is whether the refusal named the wrong culprit. A store exception whose refusedReason is Refused::Overwritten, or a Told whose words mention "by another program", passes as an ordinary refusal. The companion model test suggests how this happens. A read of the commit's check that returns nothing before the file's end, with the length still as the change left it, gets read as another program having cut the file. It is really the disk's failed read.

I'm adding an otherTold flag next to keptTold. It is set from the store error's refusedReason being Overwritten, and from the Told words containing "by another program". The check then fails the run when otherTold is set and strike.call is faults::Call::Read. I limit it to reads on purpose. That is the call whose failure can look like a foreign truncation or overwrite, and it is the case the model test pins down. Widening it to every call might catch legitimate detections I haven't reasoned through. I'm not requiring that the read actually fired, because runFault already treats the strike as the cause of whatever is told. Telling "another program" under a read strike is wrong either way. The failure message includes the first 300 characters of the words so the wording can be seen.

runWhole needs the same check for compaction, backup and Save As. There the strike is optional, so I'm adding a fired field to the Whole struct. It is set from strike && faults::fired(), alongside syncFailed. After the outcome is settled, the check looks at everything the user was told: the joined told list plus w.words. It fails the run if that text says "by another program" while a read strike fired. Here I do require that the strike fired, because without a fault a whole-catalogue run has no disk failure to misattribute. Testing w.fired first also protects the strike->call dereference, since fired already implies strike is non-null. The failure message names the kind of run, so the three catalogue operations can be told apart.

One edge case is that w.words may itself be the joined told text when the run was refused. In that case the combined string repeats it, which is harmless for a contains check. I'm also extending the comment that says a disk's fault is never an error to send, so it states that a disk's fault is also never blamed on another program, since nothing else touches the file.

The fix in the store belongs elsewhere. The test that should pin it is the kept model case: a fault-7 strike on a read of the commit's check during cat-add. It currently reports another program's cut, and it should report the disk's failed read instead.